The club's ring-range upload to the web gives poor feedback. A successful run ends with no message at all, so the user can't tell how many rings went up. When the web server drops mid-run, the user only gets a generic informational "rings not inserted, check the data". That message doesn't say the connection was lost, or that running again finishes the job without duplicates. The confirmation question also says "1 rangos … Actualizarlos" for a single range. The upload should report its success and the number of rings uploaded, flag a lost server as critical with recovery advice, and use the singular wording for one range.

Today `subirRangosAnillasWeb` asks whether to update the pending ranges. It uploads each range's rings in batches through `subirPalomasWebEnLotes` and marks each range `ActualizadoWEB` once all its rings are up. Any failure goes through the `noSubidas` lambda, which records the reason and always sets an informational `kAnillasNoSubidas` message. After a clean loop the function returns `r` with no message, even though `r.subidas` holds the count. The question is a single `%1 rangos … Actualizarlos` template, so with one pending range it reads ungrammatically.

The failure paths already carry what I need. `ResultadoSubida` exposes `servidorPerdido`, and `ErrorBD` has `unidadPerdida()`. So I give `noSubidas` a second parameter, `perdido`, which defaults to false. When it is true the message becomes a critical one built from `kAnillasServidorPerdido`; otherwise it stays the informational `kAnillasNoSubidas`. The batch failure passes `s.servidorPerdido`, and the `ErrorBD` catch passes `e.unidadPerdida()`. The generic `std::exception` catch keeps the default.

I considered checking the error text to recognise a lost server, but the flags are the intended signal, and matching text would be fragile. The advice in the lost-server message is accurate because of how marking works. Ranges are marked only after they finish, so the finished ranges stay marked. Judging by the existing test, a rerun uploads the rest of the interrupted range without inserting any ring twice.

For success I set an informational message naming the club and `r.subidas`, but only when `r.subidas > 0`. A run where the user declines the question, or where nothing needed uploading, still returns no message, as before. The count covers only this run, so a second run after an interruption reports what that run put up, not the cumulative total.

The question switches to "1 rango … Actualizarlo" when `pendientes.size() == 1` and keeps the plural template otherwise. In the same file, the adult-pigeon upload should use the shared `kSinRangosAnillas` text instead of its own literal, so every place that lacks a range year says the same thing. The card-level uploads elsewhere also stop failing silently and warn with that text; that will need its own look.

Tests should pin down several things:
- A single-range run asks the singular question.
- That run ends with the exact success text and `TipoMensaje::Informacion`.
- A server stopped in the second of three ranges yields the critical lost-server text.
- The ranges are then left correctly marked and unmarked.
- The rerun's message ends with its own count.
- The existing expectations for ranges and ring totals still hold.